Journal removal does not always make the file durable first, and root trusts too much. When recovery finds a file that reads whole, a journal with a short header, or a journal that changes nothing, it deletes the journal without first flushing the file. After a crash the journal can be gone while the file's bytes never reached the disk. A process running as root also applies a journal written by any user, so someone who cannot write a file could decide what root's next open writes into it. Both should stop. A failed folder flush after deletion should also report clearly that the journal is already gone.

Today the file flush is spread across callers. ApplyReplay writes the records, truncates, and then flushes the file. Commit calls FlushStep on the file before it calls RemoveJournal. The recovery paths that reach RemoveResolved without a replay do not flush the file at all: a file that reads whole, a journal whose header is short, and a replay that ChangesNothing. RemoveJournal only deletes the journal and flushes its folder. So if the system goes down, the journal's removal can be on disk while the file's bytes are still only in cache, and nothing is left to undo the change.

The flush belongs in one place: inside RemoveJournal, before the unlink. Each caller then gets it, and it can no longer be skipped by accident. RemoveJournal will take the open file's handle, and ApplyReplay will drop its own FlushStep. Commit will drop its own as well and pass FFile.Handle(). A failed flush raises before the unlink, so the journal stays. Commit's comment must say that Rollback still has the journal in that case. Two callers have no file that depends on the journal, and they pass -1: the missing-file case in RecoverFileJournal, and the failure path in BeginChange, where the file has not been touched. RemoveResolved threads the handle through. Rollback keeps the same order as before: it applies, then flushes inside the removal, then deletes.

After AGone has run, a folder flush that fails still throws the bare flush error. That reads as if the change failed, but it stands. I'll catch EWriteError there and rethrow it with a message that names the journal. The message will say the journal is deleted, the file stands as it is now, and the deletion may not reach the disk.

In Trusted, the `user == 0` clause lets root apply a journal owned by a user who neither owns the file nor is root. Such a user could choose bytes that root then writes into a file that user cannot write. I'll remove that clause so root is held to the same rule as everyone else. Two refusal texts need new wording. The non-whole refusal should no longer offer "or as root". The change refusal should say the owner or root can delete the stranger's file, because the file does not need it. It should not say that opening the file removes it.

While I'm changing these signatures, I'll switch the open paths to the RAII TOpenFile that OpenWithoutWaiting now returns. It carries its own errno and status, which removes the manual TScopeExit closes and the extra fstat calls. OpenForChange will use RetryLockedOpen. ResolveJournal then runs once, after the loop, under the lock that is already held. That also means the size it reads comes after the lock, not from the open. I'll add comments on CheckRoom's limit: a replay whose last byte is at 2^(bits-1) - 1 fits. I'll also note why Fingerprint folds the size into both CRCs.

Tests should pin these things down. With step hooks, FlushFile must come before DeleteJournal on every recovery path but the missing file's, including the whole-file and ChangesNothing removals. A failure injected at FlushFile must leave the journal in place. A folder-flush failure after deletion must raise the new message while the file stands. As root, a journal of another non-owner user must be refused beside a file that does not read whole. A replay ending exactly at the file system's limit must go on. And a replay under a file size limit below the old size, writing only below that limit, must also go on.